Reading the core and material writes the result straight into the shared request inside `Reading`, and the saturation choice is tied to that same step. The core lookup should be usable wherever a caller builds its own request, such as a catalogue search. So it should give back the core and material without touching the request, and the saturation choice should be made elsewhere.

Today `readCoreAndMaterial` takes a mutable `Reading` and sets `r.request.core` and `r.request.material`. `chooseBsat` then sets `r.request.Bsat` and its basis from the material's 100 C or 25 C figure, or leaves a note. `finishRequest` reads those fields back from `r.request`. This ties the lookup to one request type living inside the reading. That does not suit a flow where the request is a separate `TrialRequest` passed in, or a search that builds a `WoundDesign` per catalogue core and judges saturation on it with `judgeSaturationBy`.

I want `readCoreAndMaterial` to take a const `Reading` and hand back the core and material through out-pointers, nullptr meaning none, and still return "" or the message. Returning a struct would also work, but the out-pointers match how the caller already keeps the two as locals. `chooseBsat` goes away from this header, and the header comment loses the saturation wording. The header now includes the catalogue and materials headers for the pointer types. Callers need updating.

A test should pin down a few cases. When no core is given, core should come back null. A core alone should yield its own material. An unknown name should still be answered with the five nearest names.